The director's header is hard to read. The running-scene getter and setter sit among the timing accessors, yet their comment says they exist for the event dispatcher: it is the root that orders node-bound listeners. The private members are also ordered differently from the public interface. I want the scene accessors kept next to the event dispatcher, and the fields grouped the same way. Behaviour must not change.

Right now getEventDispatcher sits near the top of the public section. getRunningScene and setRunningScene come further down, after getAnimationInterval and just before reset. Their comment says the scene is the root the event dispatcher uses to order node-bound listeners, so it belongs beside the dispatcher accessor. I'll move the two declarations up under getEventDispatcher and keep their comments word for word. In the private section, _animationInterval and _totalFrames currently come before _eventDispatcher and _runningScene. I'll move them after, so the dispatcher and scene fields sit together, as their accessors will. No declaration's signature or default value changes.

Reordering fields changes the order in which they are built and the object's layout. Every field involved has a default member initializer, so the build order probably doesn't matter. I still need to check the constructor: if it has a member-initializer list naming these fields, it should follow the new order so it doesn't trigger reorder warnings. Anything that depends on the object's layout has to be rebuilt. No test can tell the difference in behaviour. What matters is that the project builds without new warnings and the existing director and event-dispatcher tests still pass.